The measurement table under the photograph is read-only. Users cannot rename a measured shape, add a note to it, or delete it from the table. They want to type names and notes into the cells and remove a shape with Delete, all of it undoable, so they can label findings such as a loose lug.

Today the pane's table sets NoEditTriggers. The document has undo commands for clearing shapes and for object and shape parameters, but none for taking away one shape or for changing its name and note. I am declaring two QUndoCommand subclasses beside ShapeParametersCommand and making them friends of PhotographDocument, so that document edits from the table go through the same stack that Ctrl+Z uses. RemoveShapeCommand keeps the entry's position, the entry itself, and the MeasurementSettings from before the removal. It needs the settings because taking away a shape that serves as the comparison reference changes the measurement settings, and undo has to restore both.

ShapeTextCommand holds one name and note and swaps them with the shape's, so redo and undo are the same operation. Both commands look the shape up by id and do nothing when it is gone. An empty name gets cleaned to the next free name of its kind. The test should type a name and a note, check that an empty name falls back to "Bx1", undo that back to the typed name, then delete the shape and undo to get back its row, name and note.